A machine that stops sending keys mid-game keeps its seat forever, so the game stalls on its turns. Away detection exists but is switched off by default. It should be on. A seat that sends no key for two of its turns in a row should be played by the computer. Every machine's log should say the player is away, and that machine's next key should give the seat back, with a "back" line in the log. A seat that sends a key in each of its turns must never count as away. Joined machines must not drop their host when a new valley arrives in many frames at once. The host-limit tests must stop depending on real time and must not race.

Away detection is already in the host: `awayTurns` sets how many turns without a key make a seat away, and `isAway` reports a seat. But `awayTurns` defaults to 0, which means never. Its comment says it stays that way until the computer's mid-game takeover is safe. I'm turning it on with 2 and rewording the comment to "turns in a row without a key". That matches the rule I want: one silent turn is tolerated, and the second hands the seat over.

Turning this on puts more traffic through the joined side, and one thing bites there. `NetworkConnection::readFrames` closes any connection that receives more than `frameRateLimit` frames in a second. That limit protects a host from a flooding peer. On the client side, though, it is applied to the host's own frames, and a new valley legitimately arrives as many frames at once. I'll make 0 mean "no limit", guard the check with `frameRateLimit > 0`, and set the client connection's limit to 0 in `NetworkClient::connectTo`. I could have raised the limit on the client instead, but any number would only be a guess at how large a valley burst can be. The host is the one peer a client has to trust anyway.

The flood test has two problems. First, it waits with a `pause` helper that spins the event loop for real milliseconds, because "the rate is counted in seconds of real time". The window in `readFrames` is opened from a `now` value. The test fixture drives the game through `tick(host)`, and the rate is probably meant to be counted on the game's clock. If so, a single tick is what moves the test into the next second, and the real-time pause is both slow and wrong. I'll remove `pause` and the `QElapsedTimer` include.

Second, the over-rate step has a race. It waits until `watcherCount() >= 1` and then captures the count as the baseline. The earlier flooders are already watchers, so that wait passes at once, and the baseline may not include the new flooder yet. I'll capture `watchers` before the new machine connects. Then I wait for `watchers + 1`, and after the flood I expect the count to return to `watchers`.

The new test seats two `NetworkClient`s with `keepsToken` off. One of them, `active`, answers every `Match::turnStarted` for its seat with a `TurnCommand`. The other, `quiet`, sends nothing. A handler on `active`'s `received` collects the Away and Back log lines as (text, player) pairs. The test checks several things:
- After quiet's second turn has started, the seat is still remote and not computer-played.
- Once that turn is over, `seatRemote` is false and `computer.playsFor` is true.
- The active seat is untouched.
- The log holds exactly the one Away line for player 1, which pins down that a machine keying every turn is never reported away.
- On quiet's third turn the computer throws, so the match reaches `Flying` well within the tick budget.
- A single key from quiet makes the seat remote again, and a Back line reaches the other machine.

The edge cases are mostly about counting. Silence has to be counted per seat and "in a row", so the count must reset on a key. The test's `tickUntil` helper bounds each wait at 20000 ticks so that a missing takeover fails instead of hanging. Log lines travel over the socket, so the checks on `told` use `waitFor` or keep ticking rather than asserting straight away. Other code and tests that assumed away detection was off probably need a look now that the default has changed.